The benchmark suite measures header completion only for a plain message. The netmail path is not measured: reading INTL, FMPT and TOPT, reading a FLAGS value with switch words plus an unknown word, and writing the date text. We want a benchmark for that path, so its cost is visible and the FLAGS word search and upper-casing can be tuned and tracked.

The existing BM_CompleteHeader does not reach the netmail side of header completion. I am reworking that side: the FLAGS scan now finds every known word in one pass over the upper-cased text, through a slot table keyed on the three letters before each blank, instead of one find per word, and UpperStr now uses a byte table. So I want a benchmark that runs that code. I'll fill a MsgRecord inside the loop, calling ClearHeader first so each iteration starts from the same state. It gets origin and destination net, node and point, an attr value, an INTL line, a MSGID, a FLAGS text of "DIR IMM XYZ" and a packed dateWritten. Then I call SyncFlags(record, true) and CompleteHeader. DoNotOptimize on dateText keeps the work from being dropped.

A benchmark that quietly measures the wrong path is no use. After the loop I check that otherFlags reads "XYZ", which means the known words were taken out and the unknown one was kept, and I call SkipWithError if it does not. Checking the case of the kept word, and the word at the very end of the value, is work for the unit tests, not for this benchmark. SetItemsProcessed reports one header per iteration.